Several test fixtures each carry their own copy of the code that turns query results or whole tables into comparable text. The copies differ: some show Null as an empty field, so Null and '' look the same. I want one shared way to snapshot rows consistently.

Right now two fixtures each define an `abbild()` that walks Stammdaten, SCH_Notiz and Klassen in ID order and joins the fields with '|'. They call `toString()` on every field, so a Null and an empty string print the same way. The `rowsOf` helper elsewhere already writes Null as "<null>", but it builds the recordset itself. So the same loop exists three times with two behaviours. I'll declare a `rows` helper and a `tableRows` helper in the test-support header, next to `readBytes` and `writeBytes`, so every suite uses one definition. That means the header needs `platform/database.h` and `QStringList`.

`tableRows` reuses `rows`, so the two stay consistent. It also quotes the table name, which the old concatenated `"SELECT * FROM " + t` did not. Each `abbild()` becomes a single call. `rowsOf` still opens its own second connection, then hands that connection to `rows`. One effect: the `abbild` snapshots now show "<null>" for Null fields. Any expected lists written by hand, if there are any, probably need a check. Snapshots compared against each other are unaffected.